When the marketplace is slow during sign-in, the window shows only the fixed caption, such as "正在登录中,请稍等...", and gives no sign of what it is waiting for or for how long. A user cannot tell a slow page from a hang. While the sign-in waits for a page, the window should show which page it is waiting on and a seconds count that goes up while it waits. The caption should keep its own text, the window should stay responsive, and the note should go away once the sign-in completes.

Today the sign-in panel shows only its caption, `_lblCaption`, with texts like "正在登录中,请稍等...(淘宝账号:…)" or "正在验证中...(…)". When a page load stalls, nothing on screen changes. I want a separate label, named `ProcessWaitNote`, under the caption. It reads "正在等待页面: " followed by the page being waited for, then "(已等待 N 秒)", and the count goes up once a second. I keep it apart from the caption rather than adding the wait to the caption string for two reasons: existing code and tests match the caption text exactly, and the shipping progress count gets its own label the same way. The note has to run from a timer on the event loop and must not block, so the window keeps repainting while it waits.

The edge cases are these. The note must not appear before a page wait starts. It must reset when a new page starts loading, so the seconds belong to one page. It must hide once the sign-in finishes, so a stale note never stays up after "注销登录" appears.

The test stores a buyer account and sets the simulated marketplace to `delay_ms=2500`. It clicks `_LoginSource` and polls every 50 ms while the sign-in runs. On each new note text it checks that the caption still holds one of the two sign-in texts. It then checks three things: the first note starts with "正在等待页面: 127.0.0.1/", some note ends with "(已等待 2 秒)", which shows the count advancing within a single page wait, and the note is hidden at the end. It resets the delay so later tests are not slowed.